The dynamics gain stage makes an extra pass over every chunk of gains just to apply the wet/dry blend, after each shape has already produced its raw gains. This costs time in the audio hot path. Gain computation should be cheaper per block, with exactly the same output values.

Today ComputeGains and MultiplyGains both go through ComputeChunk. ComputeChunk calls the shape function through shapeGains_, then loops again over the chunk to compute gains[i] * wetGain_ + dry_. Each shape already finishes with its own pass that divides by levels_: values_ over levels_ for linear, values_ squared over levels_ for squared, and the exponentials over levels_ for logarithmic. So the blend reads and writes the whole chunk a second time for no reason. I'll fold the multiply-add into that final quotient loop in each shape, read wetGain_ and dry_ into locals first, and drop ComputeChunk so both callers go straight through the member pointer. In SquaredGains I can also merge the flooring and the square root into one loop. The header comment on ShapeGains should then say that these functions return blended gains for at most kChunk levels.

The values must stay bit for bit the same. The result is still the quotient, then times wetGain, then plus dry, in that order. I am not reassociating anything, but a compiler could fuse the multiply and add, so the build flags for FP contraction probably need a look. A test should compare the gains for each shape mode against a per-sample reference, including a partial last chunk and settings where the wet part is zero or dry is non-zero.